The library's public routines (DLSLTR, DLSLTF, DLSLTS, the E1* error-stack routines, IMACH, UMACH) sit in the global namespace, and internals live under a separate top-level namespace. Everything should come under one library namespace, and existing client code must still compile calling the plain names.

This header declares the public routines in the global namespace. The tests refer to a separate numlib_internal namespace for the error state (ErrorState, error_state, initialised_error_state, make_routine_name). That leaves two top-level names to remember and spreads library symbols across the global scope. I want to wrap the declarations in namespace numlib and move the internals to numlib::detail. Callers such as the tests still write E1PSH("DLSLTR ") and DLSLTR unqualified, so after closing the namespace I add using-declarations for each public routine at global scope. That keeps the old spelling working without forcing every caller to qualify. It also avoids a blanket using-directive, which would pull in detail as well.

The definitions have to move into numlib too, or calls will resolve to undefined functions and fail to link. The tests must switch from numlib_internal:: to numlib::detail::. A test should confirm that both the qualified and the plain names reach the same routine, and that the error-state checks still pass with the new qualification.